Showing or printing a single document gets slow once DocumentHistory holds many rows, because fetching one document's history has nothing to narrow the lookup by document. Per-document history reads should stay fast as the history table grows, since every document print reads that history.

Right now ensureHistoryTable passes createTableUnlessThere a DocumentHistory definition with no index. Afterwards it adds the UserLogin column to older tables if hasColumn says it is missing. History is read per document, so a lookup by DocumentID probably walks the whole table. That cost grows with every change ever recorded, and the new BM_PrintOneDocument benchmark, which shows and prints one document at a time, should make it visible.

I'll add CREATE INDEX IF NOT EXISTS on DocumentHistory (DocumentID) to the same SQL string, so the schema stays in one place and re-running it does no harm. Two things need a look. First, whether db::execute, or whatever createTableUnlessThere calls, accepts two semicolon-separated statements in one call. Second, whether createTableUnlessThere skips its SQL entirely when the table already exists. If it does, existing databases would never get the index, and I'd need a separate create step alongside the UserLogin migration. A test should confirm the index exists after ensureHistoryTable, both on a fresh database and on one whose history table already existed.